A help topic whose file is exactly at the largest allowed size should be shown whole and unaltered, even when most of it is one long word with no spaces to break at. Today that case is not checked: the limit is only tried with trailing spaces that get trimmed away. A long word that is cut, split or lost would go unnoticed.

The test ArgomentoAlLimiteSiLeggeOltreNo builds an RTF file of exactly DimensioneMassimaArgomento bytes by padding "{\rtf1 al limite}" with spaces. It then compares mostrato().trimmed() to "al limite". The padding disappears in the trim, so the test only shows that a file at the limit is accepted. It says nothing about whether the content at the limit comes through complete. The risky case is probably a word too long to be broken at word boundaries. If the loading or display code works by word boundaries, that is where it would most likely cut or drop text.

I'll make the body "al limite " followed by a run of 'x' up to the limit, then close with '}'. The header "{\rtf1 al limite " is 17 bytes and the brace is one more. That leaves DimensioneMassimaArgomento − 18 x's. The expected text is then exact with no trim: "al limite " plus that many x's. This pins both the length and that nothing is broken or lost. The over-limit cases, one byte more and 4 GiB, stay as they are.